When a message box is raised from a worker thread, the caller blocks inside Qt's blocking queued call. The thread checker can't see that wait or the hand-off of the texts, so it reports false races. The call can also misbehave if the queued call is dropped at shutdown. The caller should wait in a way the checker can see and should always be released.

Today, when the handler runs off the UI thread, it calls QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection. The lambda captures qtext, qcaption and flags by reference. The caller then sleeps inside Qt's own synchronization, so the thread checker never sees the happens-before edge between the UI thread reading those locals and the caller returning. The message-owner code is moving to std::binary_semaphore for the same kind of wait, and I want this path to match.

My plan is to post with Qt::QueuedConnection and have the caller acquire a local std::binary_semaphore. A plain release at the end of the lambda would fail if Qt discards the queued call because the application is ending, since the caller would then hang. Instead, the lambda captures a shared_ptr by value, and its deleter releases the semaphore. I reset my own copy right after posting. The semaphore is then released when the last copy, the one held by the queued call, is destroyed. That happens either after ShowOnUiThread returns or when the call is dropped. A test should show that a worker thread is released in both cases, and that the UI-thread path still runs directly.